Aozora-style ruby notation, such as 漢字《かんじ》, ｜東京都《とうきょうと》 and 《《強調》》, always appears as plain marked-up text, and there is no way to view it as real ruby. I want a checkable "ルビを表示" item in the Show menu that switches ruby and emphasis display on and off. The choice should be remembered between sessions and should be off by default.

The Show menu in createMenu currently ends with N9 (行列番号表示) and StatusBar1. Nothing in the menu controls ruby rendering. I plan to add a Ruby1 action after StatusBar1 and make it checkable, in the same way N9 is. I'll connect it through the existing handlers table in connectMenu so that it goes through the same triggered loop as every other item, instead of getting a special connect of its own. Ruby1Click then copies isChecked() into settings.Ruby and calls memo2->setRubyShown. The header needs the member and the slot. readSettings has to set the check state and the memo's display from the stored value. The store reads and writes Window/Ruby as "on" or "off", with "off" as the default.

For tests, the menu table check should list Ruby1 under the Show menu. The ini key count under Window/ rises from 15 to 16. Reading "Ruby=on" should check the item, show ruby in the memo, and write "on" back after the item is toggled twice. The preview rendering of ruby groups and emphasis, including escaping and line breaks, gets its own tests.